When the inspection header screen is stepped through document by document, moving past the last header of a loaded packet does not reliably land on the first header of the next packet. The walk should go through every QC11 document exactly once, in TA002 order, with record numbers that keep counting up. It should end on the highest document number, and in the end the dataset should hold all RecordTotal headers. Users browsing more headers than one packet holds must be able to reach every document without repeats or skips.

The existing session test only checks that scrolling past the loaded headers fetches the next packet: after Last then Next, the count reaches 10. It never checks where the cursor lands, or whether a walk across packet boundaries visits each document once and in order. The screen steps by calling Next, and when that Next ends at Eof it calls Next again, expecting the fetch at the end to have brought in new rows. If the dataset's Eof, RecNo or position handling around a freshly appended packet is off, the cursor can stick, repeat the last header or jump past the first fetched one. The count check cannot see any of that. The fix probably belongs in the client dataset's packet-fetching and scrolling code, and the provider-level tests elsewhere cover the several ways of stepping.

At this level I want one test that runs against the real database through the module, with packets of 5 and a condition on TA001 = 'QC11' ordered by TA002. It needs more than 10 rows so it crosses at least two boundaries. The test steps exactly as the screen does. At each step it records TA002/TA027 and asserts RecNo equals step + 1. The loop is bounded by RecordTotal so a stuck cursor cannot spin forever.

Afterwards the test asserts the following. The number of documents walked equals RecordTotal. A set built from them is the same size, so nothing repeats. The TA002 prefixes are sorted. The last one equals SELECT MAX(TA002) for QC11. RecordCount equals RecordTotal. The headers for std::set and std::is_sorted are needed.